Tests that build their own run environment, such as the one running two backups side by side, pass an empty volume-facts answer. Those runs ignore the fixture's time rule, date step and in-memory file system, and so see the host's volume. Their results can then differ from the fixture's ordinary runs depending on the machine. Every run a test starts should see the destination's volume the same way the fixture's own runs do. The fixture's path splitting should also trim trailing separators by itself.

Today the fixture's environment builder decides the volume facts inline. When a time rule, a date step or the in-memory file system is set, it installs a lambda. On memory that lambda reports exact dates in `kMemoryRules.dateStep`; otherwise it starts from `HostVolumeFacts(directory)`. Either way it then applies the test's overrides. Otherwise it leaves `volumeFacts` empty so the host answers. The side-by-side test constructs `RunEnvironment` directly with `{}` for that slot, so it silently loses all of this. That is the gap.

I'll pull the decision out into a fixture member that returns the function, or an empty one when nothing is to be changed. The builder assigns its result unconditionally, and an empty result keeps today's meaning. The side-by-side test can then call the same member instead of passing `{}`; it presumably runs in a fixture derived from this one. Copying the lambda into that test would let the two drift apart, so I'd rather not. The lambda captures `this`. That is fine because the fixture outlives the runs, and the threads only read `timeRule`, `dateStep` and `memory`. I still need to check whether other tests build environments by hand and want the same treatment.

In `Split` I stop calling `platform::WithoutTrailingSeparators`. Instead I strip '/' and `platform::kPathSeparator` from the end while more than one character remains, so a bare root stays intact. A test helper probably shouldn't lean on that platform routine, which may itself be under test or changing. A test should pin down two things. Runs started outside the builder see the memory date step or the overridden time rule. A path with trailing separators, or just a root, still splits into the expected directory and name.